A single shared state object currently holds both the estimate being edited and the program-wide settings loaded at startup. This makes it hard to tell which code depends on which. The two should be kept apart, and the startup timing code must keep building and measuring the same startup path.

In startUp I time a full launch. It constructs a Store on the data directory and one AppState, opens the databases and calls ResetProgramState(store, state). It then builds a MessageBoxMessenger and an EstimateSession over the store, state and messenger, shows frmBG, and processes events. Elsewhere the old state type is being split into per-estimate working state and program settings. ResetProgramState and EstimateSession now take both objects, so this code no longer compiles as it stands.

I could keep a wrapper that bundles the two halves, but that would hide the distinction the split is meant to expose. Instead I declare an estimate state and a settings object side by side in the same scope, as the other fixtures do, and pass both along. Both live on the stack until the function returns, so they outlast the session and the window. The include of the old shell header is replaced by the two new ones. Nothing else in the timed sequence changes, so the measurement still covers the same steps. A check should confirm the window still opens and the timing stays comparable to before.